The station details popup on the map has several problems. It shows the raw APRS latitude and longitude strings, not a readable position like the one the other windows use. It passes bytes heard on the air to a UTF-8 view as they are, so Latin-1 characters come out garbled. It gives a meaningless bearing for the own station's report of the own place. It also leaves out the report's own extra lines. The popup should show the position in the same degrees-and-minutes form as the station list. It should show text correctly, leave out the bearing when a place is too near to have a direction, and end with the report's lines.

Today mapStationDetailsText starts from stationDetailsText. That gives the callsign, the Lat and Lon strings exactly as held, then path, status, comment and the symbol line. Then come the heard-ago line and distanceLine. distanceLine always appends a bearing computed as std::lround(bearing) % 360, even when the distance is essentially zero, as for the own station. None of the text is converted from the air encoding. The station's detailLines are never shown.

I want the position in the readable form, so I need the callsign line separately from the lines after the position. That means making detailLine public and splitting stationDetailsText into the callsign and position part plus a new stationDetailsAfterPosition, which stationDetailsText still uses. Copying the label padding into this file would be the other route, but it would drift from the list's formatting. For the position I parse Lat and Lon with readAprsDegrees and print them with readablePosition, so the popup matches positionText in the station list. If either string fails to parse, I fall back to the raw Latitude and Longitude lines rather than dropping them, since the user should still see what was heard.

Everything that came off the air is Latin-1, so I convert it byte by byte to UTF-8. That covers the callsign, the fallback position lines, path, status, comment and the symbol line. The readable position is already UTF-8 (degree and prime signs), so it must not be converted a second time. The detailLines are appended as they are; I assume they are already UTF-8 text, which probably needs a look. The ascii_text and cmath includes drop out once rounding moves elsewhere.

For the bearing, the station list's measureFrom already relies on a -1 sentinel, which probably never survives DoDistance. I add bearingFrom, shared with the list, which returns nothing below kLeastDistanceWithBearingKm (0.05 km) and for a NaN distance because of the negated comparison. Both the list and the popup then agree that the own place has no direction. Tests should pin down several things. A parseable position appears as "Position:" and a non-parseable one falls back to the raw lines. A high Latin-1 byte in a comment comes out as two UTF-8 bytes. A station at the own position shows a distance but no bearing. The detail lines come last.